Pages whose content is drawn upside down should convert like their upright version. Text, layout regions and picture crops should come out the same, and the half turn should be reported like a deskew angle. Rotating the page image by 180 degrees should then give a faithful image. It should not be resampled or blurred.

DeskewedPage::rotate currently handles every angle in the same way. It converts degrees to radians, takes the cosine and sine, and maps pixels around the image centre (cx = width * 0.5). For a half turn this general path is not exact. The computed cos and sin are not exactly -1 and 0, and sampling around the centre can shift or blend pixels. The pipeline is about to turn upside-down pages by 180 and then compare crops and boxes with the upright page, so the rotated image needs to match pixel for pixel.

I'll add a special case that runs before the trigonometry. If std::remainder(degrees, 360.0) has an absolute value of exactly 180, the angle is a half turn, and this covers -180, 540 and similar values. In that case I copy the image and write the RGB triples in reverse pixel order, so the last pixel comes first. Width and height stay the same. Empty and non-finite inputs are still returned early, before this check. A test should check that a half-turned image is exactly the input reversed by pixel. The converter test should check that the crops from a page drawn upside down match those from the upright page.